Loading a CameraInfo document from a path that is not a regular file, such as a directory or a named pipe, should fail straight away with a clear error, in both the YAML and the binary format. It should never hang or fail in a confusing way. The error keeps the usual "Failed loading CameraInfo from" context and says the path is not a regular file. Settings files and frame files need the same behaviour.

Loading a CameraInfo goes through Yarvo::DataModel::loadFromFile with a chosen FileFormat. As far as I can tell, nothing checks what kind of object the path names before the file is opened and read. A named pipe can then block the reader until someone writes to it. A directory or device probably gives a stream error or a parse message that says nothing about the real cause. I want one check on the file type, done before anything is opened, in the file-reading path that both formats share. Putting it in each format's reader would let them drift apart, and the test has to hold for yaml and binary alike. The refusal should throw Yarvo::Exceptions::Runtime with the text "'<path>' is not a regular file". It should appear as the inner line under the existing "Failed loading CameraInfo from \"<path>\"" wrapper, so the outer context stays as other failures already produce it. A symlink that points to a regular file should probably still load. I still need to check how the shared reader handles symlinks.

Settings loading and frame files (both Yarvo::Frame and createFileCamera) need the same check, each keeping its own wrapper text. So it makes sense to have one shared test helper that creates a set of non-regular objects under a temporary folder with a chosen extension, and to reuse it across the test files. For this file, the test should loop over both formats and every kind the helper yields. For each one it should assert the exact full message and tag any failure with the kind. The test must return promptly on every kind, because a hang there would mean a pipe was opened.